When the batch station appends to an existing `--log` file, each run starts counting servos at 1 again. The CSV then holds repeated counts, and they no longer show how many servos the station has done.

Stopping the station is also unreliable. Ctrl-C while it waits for a servo to be pulled out is not acted on. A SIGTERM from a service manager or `kill` ends the process without the total line.

The count should carry on from the log's last row, and the console should show both that number and where this run stands. Ctrl-C and SIGTERM should both end the station cleanly, after the servo in hand is finished and reported.

Today `Station::run` numbers servos with its loop counter `index`, which starts at 1. `report` prints the console line and then calls `appendCsv`. That function works out whether the file is fresh with `std::filesystem`, opens it in append mode, writes the header if needed, and writes one row with `index` as the count. Both the waiting note and the "Remove servo" note use `index`. `waitForRemoval` loops while `servoPresent` or `pollBusy` is set and leaves only when the servo is gone or the adapter is lost. So an interrupt that arrives while an operator has walked away from a programmed servo sits unread, and only Ctrl-C is hooked at all.

I want the CSV writing out of `Station`. It moves to a log object that the batch command builds once, from the path, the parameter file and a run id, and passes in through `StationOptions` as a const pointer. That object knows the log's last count, so `firstNumber()` is that count plus one, or 1 when there is no log. I could keep `appendCsv` and re-scan the file for its last count each time. But that puts CSV parsing inside the station loop, and the new `file` and `run` columns belong with the writer anyway. The log lives in the command callback's scope for the whole `run()`, so a plain pointer is enough.

Two numbers now exist. `index` still drives the loop and the `--count` limit. `number = firstNumber() + index - 1` is what gets reported, logged and shown in "Remove servo". `waitingLine` builds the prompt:
- Without `--count` it just names `number`.
- With `--count`, when `number == index`, it keeps the familiar "Waiting for servo 3 of 5...".
- Otherwise it shows "Waiting for servo 13 (3 of 5)...", so the operator sees both the servo's number and the run's progress.

`report` takes `number`, builds the PASS/FAIL `result` string once, and hands the same text to the console line and to the log's `append` with the time, name, firmware, manufacture date and settings hash. The filesystem include becomes unused once `appendCsv` is gone.

For stopping, `waitForRemoval` checks `interrupted` first on every pass and returns `Wait::Stopped`. The loop now treats any removal result other than `Wait::Gone` as the end: it sets `adapterLost` only on adapter loss, and otherwise just breaks to print the total line. `waitForPlugIn` already yields `Wait::Stopped`, which the loop honours. `programOne` is not interrupted, so a servo under programming is finished and reported before the station stops, as the new header comment and help text say.

In the command, SIGTERM is routed to the same handler as SIGINT. The reset of signals after `run()` still needs a look, so that SIGTERM goes back to default alongside SIGINT. The footer also gains the CSV column description.

Tests should pin down several things:
- With a log whose last count is 7, the first row and report say 8.
- A missing or empty log starts at 1.
- The waiting line reads correctly in all three forms.
- Setting `interrupted` during the removal wait ends the run with the total line and without `adapterLost`.
- Losing the adapter while waiting for removal still sets `adapterLost`.
- The console result text and the CSV `result` column match, including for a FAIL with a reason.